Every dialog that asks for a folder builds its own drive list and folder tree: the export wizard, the add-picture dialog and the folder list's own drive box each do it differently. They disagree on which drives appear, which drive is shown for the starting folder, and what happens when a chosen drive is not ready. The user should get the same drive-and-folder picker everywhere, with only deliberate per-dialog differences, and fixes should land in one place.

Today `DriveListBox` is a `QComboBox` named "Drive1". It lists "/" plus every valid mounted volume and points at a `FolderListBox`. `showDriveOf` picks the longest drive whose path holds the folder, with "/" holding everything. `Drive1Change` asks the folder list to `setPath`. If that fails, it shows `driveNotReadyMessage()` under `kErrorTitle` and puts the combo back on the last drive that worked (`m_shown`). The export wizard has its own combo and `QFileSystemModel` tree, lists ready, writable volumes plus the disc drives, and has its own drive-not-ready error number. The add-picture dialog has yet another combo and tree, with its own `isInside` check. These are three copies of the same idea, each with slightly different rules.

I want one shared chooser component in common UI that carries the real differences as options: which drives to list (writable only for export, devices for pictures), whether highlighting a folder already chooses it, and whether a failed drive stays selected or snaps back, as `DriveListBox` does now. With that in place, `DriveListBox` goes from this file, and so do the includes only it used: `QStorageInfo`, `QApplication`, and the archive and store headers that probably supplied the error title and message. Its declaration in the header has to go too. Wherever it is constructed, probably the folder dialog that owns a `FolderListBox`, has to switch to the chooser. I also need to check that `driveNotReadyMessage` and `kErrorTitle` still have a home.

Tests should pin down several things. The "Drive1" and "Dir1" object names must survive, since tests find widgets by them. The longest-prefix drive choice must hold, including "/" as the fallback. A drive that is not ready must produce exactly one error, then either revert or stay put according to the option. The export list must leave out read-only volumes.